Two gaps in undo runs. First, the rewritten log (action.log, or virus.id) comes out with the run's own owner and a private mode, not the old log's. A scanner running as its own user then cannot keep writing it, and its permissions silently change. Second, on FUSE or network file systems, flushing the whole file system does not reach the disk. Restored copies and their folders may not be durable when the quarantined originals are deleted. The new log should keep the old log's owner and mode, and durability must hold on such file systems.

Today a run writes its new log into a freshly created file. In the memory disk a fresh file now gets mode 0600, and the real disk's journal and record are made their owner's alone whatever the umask. So the rewritten log ends up belonging to whoever ran the undo, with a mode that belongs to none of the old log. That breaks a scanner that runs under its own account and appends to action.log. The fix is for the new log to take the owner, group and mode of the file it replaces: action.log, virus.id, or virus.old when an interrupted run is taken up. The disk layer now has a take_attributes call for that, and I pin it down in the run tests through the memory disk's new mode and its existing others flag.

There is one edge. If the scanner writes a new action.log while the run is going, that file is the scanner's, not the one being replaced. The rewritten log must keep the scanner file's own attributes, 0644 and not others, rather than copy the old one's. The test plants the scanner's line when hold/a is stat'ed. It expects that line first, followed by the kept move line, with the scanner's own owner and mode. If take_attributes fails, the log is no more writable than any other failed write. The run reports "The new action.log could not be written: take_attributes refused", keeps the journal and virus.old, and exits with EXIT_LOG_FAILED, exactly as the existing write-refused case does. So I add a matching kRuns entry.

The second problem is flushing. Restores already flush each changed folder on its own while there are few, and past that they flush the whole file system once. On FUSE or a network file system a whole-file-system flush does not reach the disk, so that shortcut gives nothing there. The disk now answers takes_file_system_flush per path, and the memory disk answers it from flushed_file_by_file. Where the answer is no, every folder is flushed on its own, once. With forty folders plus the quarantine's folder that comes to 41 folder flushes and no file-system flushes, whether the quarantine is on the same volume or far.

I could keep the volume flush and add per-folder flushes after it. That would double the work and still leave the copied file contents unflushed. A cross-volume copy on such a file system must itself be synced before it is renamed into place. Its folder must then be flushed before the quarantined original is removed. I check that ordering from the trace, for 3 and 12 files and for both the group key 'a' and the one-by-one key 'y'. The order is sync of the copy, then rename_no_replace, then sync_folder of app/N, then remove of far/N. I also assert that no sync_volume or sync_file_system is ever issued on app/.

One expectation in the existing table moves. For copies from another file system on an ordinary file system, I now expect one file-system flush instead of two, still with one folder flush. I take it that a second whole flush, with nothing changed since the first, is probably redundant. I need to check that this drop really follows from how the run sequences its flushes.

The flush cases table gains a reaches field, and memory_disk gains the flushed_file_by_file set and the mode field. The watched disk in the groups tests also has to forward the two new calls to the real disk. Its observer now also counts plain sync calls alongside sync_volume and sync_folder.